When an ignore token is set, a batch whose lengths list has the wrong number of entries is passed through without its rows being scanned, so the ignore token has no effect on it. Such a batch should get one length per row and have its ignored tokens handled like any other well-shaped batch.

Right now applyIgnoreToken treats a batch as well formed only if width is nonzero, tokens divide evenly into rows of width, the row count equals batch, and lengths is either empty or holds exactly batch entries. Anything failing that check comes back untouched, so the forward pass can reject it with its own message. The lengths clause is too strict. The very next step resizes lengths to batch entries, filling with width, which already cuts or pads a list of the wrong size. So a mis-sized lengths list is no obstacle to scanning rows, and the ignore token ends up skipped for no good reason.

I'll drop the lengths clause and rename the flag to rowsReadable. It keeps only the shape tests, since those decide whether rows can be indexed. The divide-then-compare form also avoids the overflow that multiplying batch by width could hit. A test should cover lengths that are too long, too short and empty, and check that each comes out with exactly batch entries and the ignore token applied. It should also check that a token count that is not batch times width, or a zero width, is still returned unchanged.